When the program runs with Qt's French texts loaded, the font dialog does not open on the style of the font it was given. Choosing Ok without touching anything can hand back a different style, for example losing bold or italic. A user who opens the dialog just to look, or to change only the colour, silently gets a changed font. Ok with no changes must return the same family, bold, italic, underline, point size and colour the dialog was opened with, whatever language Qt's texts are in. A test should guard this for several common families and styles.

FontDialog's constructor takes the initial font, swaps its family for the one QFontInfo reports as actually shown, and passes it to setCurrentFont. The QFontDialog underneath picks the entry in its style list by name. Our font carries no style name of its own, so Qt makes one up from weight and slant in the language of its loaded texts. With the French texts that gives "Gras", while the list shows the names the typeface itself uses, such as "Bold". Nothing matches, the dialog falls back to another entry, and Ok returns that entry instead of the original style.

One fix is to clear or skip the translations, but the program loads Qt's French texts on purpose and the rest of the dialog should stay French. A better fix is to give the font, before setCurrentFont, the style name the typeface uses for its closest style. I'll loop over QFontDatabase::styles(family), build each candidate with QFontDatabase::font, and score it so that the same italic state always wins over any weight gap. A fixed 10000 penalty for a slant mismatch does that, since it is larger than any difference on Qt's weight scale. Weight distance breaks ties. If the database lists no styles, the helper returns an empty string, I leave the font unnamed, and behaviour stays as it is now.

Some edge cases need care. The lookup has to use the shown family, not the requested one, which it does because it runs after setFamily(shownFamily_). Underline is an effect, not a style, so it should survive through the effects group. Setting a style name on the font could change what the dialog hands back, so the test must compare bold and italic on the result, not the style name. A family with no italic face still gets its nearest upright style.

The test is data-driven. For "Liberation Sans", "Liberation Serif" and "MS Sans Serif" it covers regular, bold, italic, bold italic and underlined bold. It first asserts that QFontDatabase's "Bold" translates to something other than "Bold", so the French texts really are loaded. It then opens chooseFont through QtUi, clicks Ok on the dialog's button box via whenModal, and checks family, bold, italic, underline, point size 10 and the navy colour.